The overview window shows every control, but the only way to copy, paste, swap or clear a control's programming is from the button editor's Edit menu, and only on the control that editor has on screen. I want the same edits available directly in the overview on whichever control the keyboard or mouse is on. That means Ctrl+C, Ctrl+V, Delete, undo and redo keys, plus a right-click menu. When I edit a control in the overview, the button editor must not discard what I'm typing for some other control. It should only reload its boxes if the edited control is the one it shows.

Today copyControl, pasteControl, swapControlWith and clearControl each start from controlInButtonEditor() and return quietly when it gives nothing. Every one of them is tied to the control the button editor shows. pasteControl also returns silently when the clipboard has no mime data at all. changeControls wraps the step in editorChange(Editor::Buttons). Inside that step it reloads the shown control's boxes with loadButtonControl whenever any control is shown, so it assumes the step always touches the shown control.

The overview needs these operations on an arbitrary ControlId. I'm splitting each operation into a parameterized version, copyControl(ControlId), pasteControl(ControlId), swapControls(control, other) and clearControl(ControlId), which holds the real logic. The existing parameterless menu entry points become thin wrappers that resolve the shown control and forward to them. That keeps the button editor's menus unchanged and gives the overview's edit handler something to call directly. I'm not duplicating the paste-validation path (readControlPaste, the Up-code refusal via upCodeRefusal, filledFromUp), because the overview should refuse exactly what the editor refuses.

The real risk is in changeControls. If the overview clears HatDown while the button editor shows WCS1 with unsaved typing, the current code would call loadButtonControl for WCS1 and wipe that typing for no reason. So changeControls will take the list of controls the step touches, as an initializer_list. It reloads the boxes only when the shown control is among them. Otherwise it refreshes just the remarks and summary, since the summary still reflects the changed programming. Which one to refresh depends on the group: ShowWCSRemarks when controlInfo(*shown).group is ControlGroup::WCS, ShowFCSRemarks otherwise. A swap passes both controls, so swapping the shown control with another still reloads its boxes. When nothing is shown, as on the throttle editor, neither branch runs.

For edge cases: swapping a control with itself stays a no-op in the new swapControls. Paste with no clipboard data now goes through the same refusal path using a default ControlPaste. Its refusal text is probably empty, so I'll fall back to a "clipboard is empty" message rather than show a blank critical box. Silence was fine when the editor menu greyed things out, but from an overview shortcut the user gets no other feedback. Copy reads from the committed store, as before.

Elsewhere, the header needs the new public declarations and the new changeControls signature. showOverview needs an edit handler that dispatches on the overview's edit kinds, including undo and redo to the existing undo()/redo(). On the overview canvas, ChoiceButton's key handling and a context menu will produce those edits for the focused control. After a step the overview is presumably redrawn from overviewInput(), so the canvas buttons belong to a new scene. I need to check that any code holding button pointers re-fetches them.

The test should focus a canvas button and press the standard keys. Copy WCS1, paste onto HatDown, and check that HatDown's rocker equals WCS1's. Press Delete and expect an empty RockerSet, then Ctrl+Z and Ctrl+Y and check the store follows. It should also confirm the overview's input shows the cleared control afterwards, looking each button up fresh after every step. It would also be worth a check that typing in the button editor for a different control survives an overview edit.